When exporting a plan fails to write, for example because the target folder does not exist, the user gets no clear account of what went wrong. This holds whether the export is a bitmap or a copy of the plan. The failure message should name the file that could not be written and give the system's reason for the failure. A failed export must not mark the document as modified.

Today, when the export command (ID_FILE_EXPORT_GRAPHIC) cannot write its target, the user probably sees a bare failure, or nothing that ties it to a file or a cause. The kStrPlanNotExported message has a slot for the file path and a bracketed slot for the reason. Whatever reports the failure has to fill both. The path should go through QDir::toNativeSeparators. The reason should come from the underlying write, such as the QFile or image writer error string, and not from a fixed text. That gives the user the real cause, like a missing directory, without me having to enumerate cases. The bitmap path and the plan-copy (.drw) path probably fail at different calls, so each one needs to surface its own error. Neither path may flag the document as modified or switch later saves over to the failed target.

The test drives both filters with SCOPED_TRACE. The target sits in a subdirectory that does not exist, which forces a real write failure. It checks that exactly one message box of kStrPlanNotExported is shown. It checks that the text starts with the message's prefix up to the opening bracket, so the path is correct. It checks that the brackets are not empty, so a reason was supplied. Finally, it checks that the document stays unmodified. Comparing only the prefix keeps the test independent of how the platform words its errors.